Editor snapshots of clips with non-square pixels come out at the stored pixel shape, not the shape shown on screen. For example, a 16:9 DVD frame stored 720 x 576 is saved at that size. Snapshots should match the preview: height kept, width scaled to the display aspect, and rotation respected.

Right now actionCarameraBtn passes getVideoSizeForTrack() to FrameCapture::capture. For the editor snapshot, that size ignores the picture's on-screen shape, so a clip with 4:3-wide pixels is written squeezed. The fix is to hand capture the size the preview actually shows, which I take from displaySize(). That keeps the snapshot consistent with the view and probably already folds in the rotate tool's quarter turns. I would rather use that than patch up the size inside the snapshot path. I'll update the header comment to say the frame is written at its shape on screen, with the DVD example. Naming, the output folder, never overwriting, and the failure alert stay as they are.

Tests should use a 120 x 90 fixture with 4:3 pixel aspect. Unrotated, the snapshot must come out 160 x 90, and the green marker must measure about 4:3. Turned 90 degrees, the snapshot must come out 68 x 120. No alerts should appear. The list tools' capture and the file-list thumbnail should also show the displayed shape, with the thumbnail filled to its edges and no bars.